The PostgreSQL and SQLite record stores each carry their own copy of the lock hold-back logic and of the duplicate-key refusal. The two copies are identical and have to be kept in step by hand. Both stores should share one implementation so that they keep behaving and reporting the same way.

Today PgFile::transact handles a duplicate key by itself. It sets lastError_ to Duplicate, takes lastErrorText_ from the key's description, reports a Notice built from kDupTitle and kDupText, and returns false. SqliteFile::transact does exactly the same. Each class also has a private holdBack() that reads impl_->lockWait and busySince and sets waiting. Under LockWait::Poll it holds the operation back for up to kLockRecoverySeconds. I'll move both pieces into RecordBackend. holdBack will take a LockWaitState that holds lockWait, busySince and waiting. Each store's Impl inherits that struct, as SqliteFile::Impl does, and the callers pass *impl_.

Passing the state in, rather than giving the base class its own member, leaves the per-file state in Impl, where the rest of the open and clear-waiting code already uses it. PgFile's Impl probably needs the same inheritance, and its holdBack declaration goes away. The Poll-or-Block condition around each call stays as it is. A test should check that a duplicate key still gives Duplicate with the key's description. It should also check that a poll-mode lock is held back within the recovery time and that busySince is reset once that time has passed.